Printer calibration handles only offset and scale. A printer that feeds the paper slightly askew still prints the test sheet rotated. Measuring more points should also let the printout correct that tilt, so label sheets line up even when the feed is not square.

Today drawTestSheet builds its transform on the painter in place. It scales from millimetres to device pixels using logicalDpiX/Y / 25.4, translates by the calibration offsets, then scales by scaleX/scaleY over 100. There is no rotation step, so a rotation value in Calibration would have nowhere to go. The calibration page does its own millimetre scaling inline. I want one function, pageTransform, that takes the device and the calibration and returns a QTransform. The order is mm scale, then offset, then rotate(c.rotation), then the calibration scale. drawTestSheet then applies it with setTransform(..., true) so that it combines with the painter's existing transform, as the old scale calls did. The calibration page probably uses an overload that has no calibration.

Rotating after the translate means the turn happens about the shifted origin, in degrees. The clip rectangle is set after this, so it rotates with the sheet. The solver needs a check on rotation limits to match. A test should print with a nonzero rotation and check that the marks land where the same transform predicts. It should also check that the exported PDF stays unmoved.